Our X test suite checks some behaviour twice: a test also asserts things that another, more focused test already pins down. The root-handler test in the event dispatcher tests is one case. It also sends a property change from a second client and waits for it to arrive. This makes the suite slower and more brittle with no gain in coverage. Each behaviour should be checked in one place, and a short note should say where.

The test RootHandlersSelectTheUnionOfTheirMasksAndGetRootEvents does two jobs. First it checks that adding root handlers with PropertyChangeMask and SubstructureNotifyMask makes selectedRootMask() equal the earlier mask plus both bits. Second it opens a txtest::TestClient and sets a marker string property on the root window. It then pumps until the properties handler records a PropertyNotify for that atom. That second half is an end-to-end delivery check, and DesktopUidMonitorTest already covers root events reaching their handlers. So I'll drop it and keep the part that only this test can check: the mask union, removal, and replacement.

The test now only checks masks, so I'm renaming it to RootHandlersSelectTheUnionOfTheirMasks. I'm adding a one-line comment that points to DesktopUidMonitorTest, so nobody thinks delivery went untested. The X11/Xatom.h include existed only for XA_STRING in that property change, so it goes too. The test still uses RecordingHandler. Once this test stops using txtest::pumpUntil and TestClient, it's worth checking whether any other test in the file still needs them. The memory include stays. The rest of the test is unchanged: it removes the properties handler and expects only the substructure bit, then re-adds with a new mask. The same pruning is happening in the selection, clipboard and pixel-buffer tests alongside this, the selection and clipboard ones with a comment naming the test that keeps the coverage.